Several servers can share one audit journal, but an append does not coordinate with theirs. When an append fails part way, for example on a full disk, and is cut back, it can erase a record another server wrote in the meantime. A rotation can also pull the file out from under another writer. A journal left without its final line feed, by a killed writer or a failed cut-back, gets the next record glued onto the broken line. Every record must survive, start on its own line, and land in the current journal. An append must not wait forever on a busy journal: it should give up after a bounded wait with a clear error.

Today an append opens the journal, remembers its size, and writes the line at the end. If the write fails or comes up short, it truncates back to `size_before` so no fragment gets glued to the next line. If even that fails, the journal is marked torn. That reasoning only holds with a single writer. If another server appends between our first partial write and our truncation, `size_before` points to before its record, and the cut-back deletes it. Rotation has the same weakness: a server that opened the journal before another server renamed it away keeps writing into the rotated file.

The fix I want is to serialise whole appends across processes. Each append opens the journal, takes an exclusive lock on it, and only then measures, writes, cuts back or rotates. I'll use `flock` and not `fcntl` record locks. `flock` locks belong to the open file description, so two separate opens conflict even inside one process. That is exactly what the test needs: it runs the "other server" on a thread of the same process with its own settings and its own open. A blocking `flock` would let one stuck holder hang every request, so I'll poll with `LOCK_NB` until a deadline. On timeout the append fails with a fixed locked text, and `append_audit_line` gains a wait argument. Once we hold the lock, the open file may no longer be the one at the path, because a rotation finished while we waited. So I compare device and inode against an `lstat` of the path and reopen, a bounded number of times.

With the lock held, the append can also check whether the journal ends mid-line. If it is non-empty and its last byte is not a line feed, it writes one first. The cases to cover: an empty file, a fragment, a whole line, a whole line followed by a fragment, and a lone line feed. Only the fragment cases get an extra line feed.

To test the race I need an append interrupted in the middle of its write. I'll add a small system-call table installed through `ScopedSystemCalls`. It scripts the writes of the test's own thread only and passes every other thread straight to the kernel. Its first write is limited to a few bytes. It then launches the other append with `std::async` and gives it up to 300 ms, which is enough time for an append that ignores the lock to finish and show up in the file. The second write either fails with ENOSPC or goes through. There are three expectations. After a failed, cut-back append, the journal holds only the earlier line plus the other server's record. After a whole append, the other record comes after ours. When ours rotates because its limit is one byte above a single line, the rotated file holds both of our lines and the fresh journal holds only the other record. The other append must succeed in every case, and it must finish before the interleaving scope is torn down.

The locked case: I hold `LOCK_EX` on a separate read-only descriptor and try appends with waits of 0 and 50 ms. Each must fail with "audit journal unavailable: " plus the locked text, take at least the wait, and stay well under a second more. After I release the lock, an append succeeds, and the file equals the earlier contents plus exactly one line, which proves the refused attempts wrote nothing.

Other callers of `append_audit_line` should keep their behaviour through a default wait, but they still need a look. `lock_until` must retry on EINTR, and it must report errors other than EWOULDBLOCK as plain system errors, not as the locked text.